When a capture or DIB file cannot be loaded, the loader shows a message box. The file stays open and mapped the whole time that box is on screen. Nobody may dismiss the box for a long while. Until then the file is held, and other programs or a later attempt cannot replace, delete or rewrite it. The loader should release the file before telling the user anything. The message text should stay as it is today, both for a file that cannot be opened and for one that opens but cannot be converted.

Today LoadDibImage owns a MappedFile on its own stack. It opens it, reads the layout with ReadDibLayout, converts the pixels, and on failure frees the pixel buffer and calls ShowLoaderMessage(MessageFor(failure)), all before returning. The MappedFile destructor runs only when the function exits, so the mapping is still live while the message box blocks. The open-failure branch calls ShowLoaderMessage while the MappedFile object is still in scope. It probably holds nothing, but the flow is the same. LoadCaptureImage probes the file with fopen or _fsopen, closes the probe, and then defers to LoadDibImage, so it inherits the problem.

I could close the MappedFile explicitly before the message calls. That means threading a Close through every exit path, and it relies on the type supporting it. It is simpler to move the mapping and conversion into an internal helper, LoadMappedFile, in the anonymous namespace. It returns a small LoadOutcome: whether the file opened, the image pointer, and the LoadFailure. The MappedFile is destroyed when the helper returns. LoadDibImage then decides which message to show from that plain value. A failed open comes back as a default outcome with opened false. When the file opened but no image was made, the helper still frees the pixel buffer itself and reports the failure. The image, when there is one, passes out unchanged. The public functions LoadCaptureImage and LoadDibImage move below the namespace close and keep their signatures.

The messages must stay the same: "Failed to open DIB file <name>." for an open failure, and MessageFor(failure) otherwise. Tests should check that the right message is chosen for an unopenable file and for a malformed one. Where the platform allows, a test should also check that the file can be renamed or deleted while the message hook is running. That probably needs a way to intercept ShowLoaderMessage, which still needs a look.